Several GoogleTest-based GUI tests wait for asynchronous UI state (a button re-enabling, an error box appearing, a menu opening, a blinking marker, a docked window moving) with Qt's QTRY_* macros. These macros report failures through Qt's own test logger, not through GoogleTest, so a wait that times out may not fail the test at all. Every such wait should fail the GoogleTest case visibly on timeout, keep its current time limit, and report the observed value where a comparison is involved.

Right now the clone-window tests wait with QTRY_VERIFY_WITH_TIMEOUT for newWindowButton() to become enabled again, and for a QMessageBox named "CloneStartFailed" to appear, each with a 3000 ms limit. These macros come from QtTest. When they run under GoogleTest instead of QTest::qExec, their failure path probably goes to QtTest's logger and then simply returns from the test body. GoogleTest never sees a failed assertion, so a timed-out wait could let the test pass quietly. The message-box case is worse: the code after the wait dereferences the box pointer, so a silent early return hides the cause, and any later fallthrough would crash instead of reporting anything.

I'll express each wait as ASSERT_TRUE around QTest::qWaitFor with a lambda and the same timeout. qWaitFor still spins the event loop, so the timers and queued events the tests rely on still run. The result is a plain bool that GoogleTest owns. I use ASSERT rather than EXPECT because the steps that follow depend on the awaited state. For the message box, the lambda compares findChild to nullptr so it returns a real bool, and the box is then fetched again as before.

The same pattern belongs in the other GUI test files. QTRY_COMPARE variants become an equality inside the lambda, with the current value streamed after the assertion so a failure shows what was observed. The one QTRY_COMPARE that had no explicit limit gets an explicit 5000 ms. What the tests should pin down is unchanged: the button re-enables within its rest time, the counter keeps going, and a failed start shows the error box naming 新しいウィンドウ.